When an upgrade is interrupted, the unit stays in its boot loader and never answers a normal connection attempt. The attempt just times out. Today nothing notices this or offers to put the firmware back. The user needs the unit found and offered recovery, and the command-line tool should say how to recover it rather than write into the unit on its own.

WizardCore currently owns the connection machinery and the UpgradeSequencer, but a timed-out attempt ends there. A unit that dropped into its boot loader mid-upgrade only speaks at the boot loader rate, so the ordinary probe can never reach it. I am adding a BootLoaderRescue member next to Upgrade. It needs the port, the Connection, the sequencer, the firmware file and the message boxes. When an attempt times out, it frees the port and opens the candidates in turn at UpgradeSequencer::BootLoaderRateCode, stopping at the first that answers. It sends a read request and accepts only a reply with more than one byte, because a stray "U" plus an end byte would otherwise count as an answer. Afterwards it restores the rate shown on the page.

Waiting has to stay host-specific. The rescue therefore exposes WaitUntil and OnFound, the same way Upgrade takes Pause. The GUI wires WaitUntil to an event loop that ignores user input. The CLI wires it to Loop.RunUntil and only prints advice. I probably still need to check the constructor initialiser order, since Rescue is declared after Upgrade and references it. Tests should pin down three things: an empty reply is rejected, the restored baud index is correct, and nothing is probed when OnFound or WaitUntil is unset.